The MainWindow test file has a small helper, isTime, in its anonymous namespace that only one assertion uses. The time check would read more directly if the pattern sat at the assertion itself, so a reader sees what format is expected without jumping back to the top of the file. The test's behaviour must not change.

Right now the anonymous namespace holds isTime next to setMode. It wraps a QRegularExpression that matches two digits, 時, two digits, 分, anchored at both ends. The first test calls it on spokenWhenFormOpened[0] and streams the string as the failure message. A one-line predicate used in one place adds a name a reader has to look up. The expected spoken time format also belongs next to the other spoken expectations, such as the "はじめてのご使用です…" line below it.

I am putting the regular expression straight into the EXPECT_TRUE and keeping the streamed toStdString() diagnostic. A failure will still print the actual text. The pattern stays character for character the same, so what counts as a time does not change. Before deleting the helper I still need to check that nothing else in this file calls isTime. I won't add any new test for this. The existing assertion already pins the format, and it should pass exactly as it did before.